Several test files each carry their own private copies of the same small utilities: a decibel conversion, a catcher that returns the error code an action throws, and a lookup of a beamformer's index by name. The copies can drift apart. Each utility should have one shared definition for every test to use.

In this file, beamformerIndex takes a ConfigFile and a name. It walks getNbeamformers(), compares getBeamformerName(i), and on a miss records ADD_FAILURE and returns 0. settingsFor calls it with *tervik::getConfigFile(). Other test files keep their own dB(20·log10) and a thrown template that catches std::error_code. One dB is inline and takes a value, the other takes a magnitude, so the duplicates already differ slightly in form.

I'll move these into a common test helpers header under a helpers namespace. Here, settingsFor calls helpers::beamformerIndex(name), and the shared version takes only the name. That means the helper has to read the global config itself. I need to check that it fetches the same getConfigFile() and still reports the missing name through ADD_FAILURE, and does not fail silently. The other files pull the helpers in with using-declarations so their call sites stay the same. The existing tests should pass unchanged, since behaviour stays the same.